On a Unix terminal, keys pressed while the show is running are echoed straight away and land on top of the drawing. The Windows console shows nothing typed until the final "press a key" read. The Unix build should behave the same way: typed keys stay invisible while the show runs. The terminal must then be left exactly as it was found. That holds before the final prompt, when the program is killed or interrupted by a signal, and across Ctrl-Z and resuming. A crashed or stopped show must not leave the user with a shell that no longer echoes.

Right now `console_clear` switches stdout to full buffering in `gathered` and writes the erase-display and cursor-home sequences. `key_read` flushes stdout and calls `getchar`. Nothing touches the terminal's modes. The line discipline keeps echoing, so any key pressed during the pauses is drawn at once wherever the cursor happens to be.

The fix is to clear `ECHO` and `ECHONL` on stdin for the length of the show and nothing else. I copy the modes once with `tcgetattr` and restore that exact copy with `tcsetattr`. Changing only the echo bits keeps canonical input intact, so the final `getchar` still behaves as before. All of this is skipped when stdin is not a tty, for example when it comes from /dev/null. I also hold echo only when our process group owns the terminal, checked by comparing `tcgetpgrp(0)` with `getpgrp()`. A background job that tries to set the modes would probably just get stopped. Restoring in `key_read` is not enough on its own, and an atexit hook would not run when a signal ends the process.

For that reason I catch SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The handler gives the modes back, resets the signal to its default action and re-raises it, so the process still dies or stops exactly as it would have. The exit status therefore still reports the signal. SIGCONT gets its own handler, which holds echo again and re-arms SIGTSTP, because that signal was set back to default on the way to stopping. The handler saves and restores errno. It calls only `tcsetattr`, `tcgetpgrp`, `getpgrp`, `sigemptyset`, `sigaction` and `raise`, and those are all async-signal-safe as far as I know. A flag records whether echo is actually held, so a restore that was never needed does nothing. I install the handlers with `SA_RESTART` so that interrupted calls resume where they can.

Order matters when releasing. SIGCONT goes back to default first, so a resume that lands during the release cannot switch echo off again. Only after the modes are restored do the other signals return to default, which keeps a late Ctrl-C covered until then. This release happens before the `fflush` in `key_read`, so the key pressed at the prompt is echoed as usual. Holding starts in `console_clear`, next to the buffering setup.

The test harness needs a way to freeze the program at a chosen pause and act on it while it is frozen. That is the move from `stop_at` to `hold_at` with a `while_held` callback. It also needs a way to read echo on the pty master, a check that the modes at the end match those at the start, and options to send stdout to a pipe, a file or nowhere. SIGQUIT should not leave core files behind during tests. A test should pin down several things. Echo is off while the show is held. It is back on by the time the prompt appears. The modes match the starting ones after each catchable signal, and the status still shows the process was killed by that signal. Ctrl-Z followed by a resume holds echo again. Runs with stdin or stdout redirected still finish normally.